Several source files have drifted from the project's clang-format style. Running the formatter over the tree rewraps them, including the hint-building code that produces the Thai nudge and rule texts for schedule cells, the answers-file reader, the grade report JSON, and the CLI and answers-file tests. Every later edit to these files therefore picks up unrelated reflow noise, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or tests.

In the hints file the code is wrapped by hand, and the formatter would lay it out differently. Declarations such as the `values` vector in `projectDurationHints` sit on one long line. The assignments to `h.rule` in the earliest-start branch and to `h.nudge` in the latest-finish branch keep the literal on the first line after the `=`. The conditional that picks between "ของ" and " ของ" in `cellName` is split across lines after its first arm. The formatter's own layout breaks before the `=` and indents the continuation, or joins a short `.arg(...)` back onto its literal when the line fits. The other files show the same kinds of difference: a nested ternary for `against` in `AnswersReader::read`, brace initialisers in `readSchedule` and `gradeReportJson`, a `model()` helper in the grade test spread over several lines, and some over-long `runCli` calls.

The cause is hand wrapping that never went through the formatter, not a bug. So I will not decide line breaks by eye. I will run clang-format with the project's existing configuration and take its output as it stands. Fixing each spot by hand would just bring the drift back, and changing the configuration to match the current code would reformat far more of the tree than these few files.

The part that needs care is the Thai text. The formatter measures line width in columns, not bytes, so some Thai nudge lines now keep `.arg(last)` or `.arg(a, after)` on the same line as the literal. Byte-wise they look too long, but the formatter counts them as fitting, and I accept its judgement rather than wrapping them again by hand. I also have to confirm that no string literal is touched. This matters most in `cellName`, where the leading blank in " ของ" and its absence in "ของ" after เวลาลอย carry meaning. The comment above that conditional still describes the code correctly, so it stays as it is.

Nothing else should change. The edits are whitespace and line breaks only: the same `QStringLiteral` texts, the same `.arg` arguments in the same order, and the same `extremeOf(valuesOf(...), true)` calls. The test files get reformatted too, but their expectations, including the table of placed refusals and the random round-trip numbers, must stay the same value for value.

To check the work, the project must build and the existing test suites must pass without any change to expected values. The grade test that expects the Thai hints for a wrong cell is the one that would catch a damaged literal. Running clang-format in dry-run mode with errors turned on, over these files, should then report nothing. That check is what keeps them from drifting again.